The seek benchmark builds its thirty-second stereo test signal with its own private generator: a mix of five sine tones plus LCG noise. Other benchmarks in the suite probably need the same kind of busy stereo material, and keeping a private copy here means the inputs can drift apart between benchmarks and the generator code is duplicated. I'd like this benchmark to take its signal from a shared benchmark helper, so every benchmark encodes comparable audio from a single definition. The benchmark should keep encoding thirty seconds at 44100 Hz and repeating it to fill an hour.

Right now the file has a local `piece_signal()` that produces kPieceSeconds × kRate stereo frames. Each sample sums five sines at 0.06 amplitude, with frequencies 220·k² plus 90 Hz times the channel index. It adds 0.03-scaled noise from an LCG seeded at 777, then rounds to int16. Both lambdas in `hour_stream`, the ATRAC3 one and the ATRAC3+ one, call it, encode the result and pass the encoded stream through `hour_of`. That function is the only reason `<cmath>` is included. I plan to replace it with a shared `bench::busy_stereo_signal(seconds, rate)` declared in a support header. Then any other benchmark that needs the same material calls that one function and doesn't carry its own copy.

I'm passing kPieceSeconds and kRate explicitly instead of leaving them as constants inside the helper. Each benchmark can then pick its own length while the waveform recipe stays the same everywhere. I'll keep kPieceSeconds, kRate and kHourPieces in this file, because `hour_of` and the seek math still depend on them. The shared helper has to produce exactly what the local version does: interleaved stereo, the same seed, the same amplitudes. If it doesn't, the encoded streams change and the blocks_per_seek numbers stop being comparable with earlier runs. I'll compare the helper against the removed generator before I rely on it.

Once the generator moves out, `<cmath>` is no longer used here, so I'll drop that include and add the "bench_support.h" include. The build rules for the benchmark target probably also need to compile or link the support code, and I still need to check that. For testing, one useful check is that the helper returns seconds × rate × 2 samples. Another is that its output is deterministic across calls, since each lambda in `hour_stream` calls it once on its own.